The factor test and load_returns_v2 trust a data source's closes and trading dates too far. Closes stamped with a time zone or a time of day match no date. Rows out of order, a stock code or a day given twice, (field, code) columns, and pd.NA or Decimal values either crash deep in pandas or numpy or quietly give wrong returns. Trading dates given out of order, repeated or with times are used as they come. An empty answer leads to a puzzling result instead of an error. Worst, a stock whose close for a day is missing is still tested on a return that really spans two periods. Normalize what can be read, refuse the rest with a clear message, and test a stock on a date only when it has its own close there.

Today close_table passes a table through untouched once its index is a DatetimeIndex (or empty), and otherwise only turns a plain index into dates. A vendor's 15:00 close, or a zone-aware stamp, therefore keeps its time, and get_indexer in index_returns finds no row for the test's dates. Unsorted rows break the carrying of the last close. A repeated day or code ends in pandas' InvalidIndexError, and columns of (field, code) match no stock at all. frame_values also raises a bare numpy error on pd.NA. trading_dates_of returns a DatetimeIndex as it is, so order, repeats and times all leak into the calendar.

I want close_table to run every index, DatetimeIndex included, through stamp_days, which drops the zone and then the time of day. It should refuse a MultiIndex on the columns, repeated codes, and two rows that fall on one day, each with a message that says what to give instead. Then it sorts the table when the days are not increasing. I call set_axis only when stamp_days actually made new labels, since it gives back the index itself for plain days. The opening of these refusals moves into closes_should so that close_values can share it. close_values reads the numbers through numbers_or_refuse, which falls back to a cell-by-cell read for pd.NA and Decimals. I skip table_values' check for disguised numbers because a close table can have thousands of columns. index_returns now takes `who` so its refusals name the caller.

For the trading dates, a date listed twice is one date. Two different times on the same day are no calendar, though, so when the days are not unique I look at the unique stamps. If those still collide once reduced to days, I refuse. Otherwise I drop the repeats and sort.

The subtle part is in factor_analysis. index_returns carries the last positive close forward, so a stock with no close at a period's start gets a return measured from an earlier close. That return holds two periods' move, and the test sets it against the later date's factor value. Treating such a return as NaN would be wrong, because compounded returns must still run close to close. So an::index_returns fills an optional row-major flag per (date, stock) that says whether the period starts on the stock's own close. Rows shifted in from outside the range count as their own start. In the loop, has_return now also needs that flag, read at t * returns_cols + r. The read is guarded by the NaN test first, so a stock missing from the returns columns (r negative) probably never reaches it, but that ordering needs a look. The benchmark's returns need no flags and pass none.

I also refuse up front when the stock closes have no columns or no rows, naming the number of stocks and the price range. Otherwise every stock would come out unpriced and the failure would surface somewhere obscure.

Tests should pin down several things. A zone-aware close table, a 15:00 table and a shuffled table should each give the same returns as a clean one. A repeated code, a repeated day, MultiIndex columns, and the empty closes answer should each be refused. pd.NA and Decimal values should be read. Trading dates that are reversed, repeated, or carry two times on one day should be sorted, deduplicated or refused. A stock missing one close should be left out of the IC and groups on the date whose close is missing, while its compounded returns stay unchanged.